The simulated Zeda board cannot model a stalled converter: a board that still answers every command (version request, memory read, start) but sends no frames for a stretch of board time. Without that fault, we cannot test that the station keeps restarting through such a silence. We also cannot test that it reports "data back", with the true outage length, only when samples actually return, not when a restart is accepted.

ZedaBoard already turns its LineFaults into board-epoch-second tables in the constructor: bad times, short frames, unterminated frames and garbage spans. send_slot then consults those tables for each slot, deciding between a time frame (slot.channel < 0) and a data frame. Nothing lets a board keep its command handling alive while sending nothing. mute_handshake is the opposite case, since that board stays quiet on the version request but still streams once started. So I convert each silent_streams span to a pair of epoch seconds, in the same way the other faults are converted. In send_slot I test the slot's label, meaning the second plus tick over rate_base, against those spans. The range is half-open, from inclusive to exclusive. When the label falls inside a span, the slot simply passes and neither a time frame nor a data frame goes out.

I decide by the slot label rather than the wall time `at`, so a silence is defined in board time, consistent with the other faults. The slot should still advance normally, so timing after the silence resumes cleanly. Spans stay unsorted. An any_of over a handful of spans is cheap. A station test should pin the behaviour down. It should check that only one restart warning is logged while the silence lasts. It should also check that the "data back" line's timestamp falls between the first sample after the silence and the tick that saw it. The logged length should be at least the silence.